In the kitchen scene, the "Bananas in the bowl" challenge does not register when the bananas are held over the back half of the bowl. Holding them anywhere over the bowl's rim should count, so players aren't left confused when the bananas are plainly above the bowl.

The bananas-in-bowl trigger is a zone centred at {2, Worktop + 1.6f, 10.4f}. It measures {2.2f, 3.0f, 2.2f}, and its physicsObjectIds is limited to Bananas. The comment explains why it reaches up above the bowl: dropping the bananas from high up made them fall beside it, so holding them over the bowl is meant to count. The catch is that 2.2 across is narrower than the bowl's rim. Over the back half, the bananas probably sit outside the box even though they look inside the bowl.

I'll widen the two horizontal extents to 3.2 and keep the height at 3.0, so the box covers the rim with a little margin. I'll leave the centre alone rather than nudge it backwards, because the front already works and shifting the box could lose it. The cream zone nearby has its own size and stays as it is. I'll also extend the comment. A check should confirm that bananas held over the back rim, and over the front, both complete the challenge. It should also confirm that bananas lying on the worktop just off the rim still don't.